The search and detail windows each have their own hand-written action classes, SearchActions and DetailActions. They repeat the same work of building QActions and buttons, and they handle extra commands like "to address" or "close window" as special cases. Both windows should be driven by one shared, data-driven actions facility.

Right now SearchWindow holds a SearchActions object. That class builds its buttons from a CommandSpec table. It exposes Count, Id, place() and a separate toAddress() accessor for the Ctrl+L action that has no button. DetailWindow has a parallel DetailActions class with its own closeWindow() accessor. I am moving both to a templated Actions keyed by a command enum, built from an ActionRow table. Buttonless commands then become ordinary rows with a NoButton flag and are reached with operator[] like every other command. That is why the header forward-declares a template and an enum class SearchCommand rather than a concrete class.

In the window code, the loop that places buttons has to stop before ToAddress, because that row has no button. Placement moves to a free placeOf(). The detail layout loop now runs over DetailGeometry::ButtonCount and no longer over the action count. The SearchActions and DetailActions names still used as const references probably have to become aliases. I need to check that they exist. A test should confirm that the rows are in id order and that Ctrl+L still focuses the URL field. It should also confirm that Back and Forward start out disabled.